When the working folder has been deleted, the configuration load and save still build a path and can read or write "/conf/configuration.pmc" at the filesystem root. They should instead fail with the missing-folder error ("Invalid filename") and touch nothing elsewhere.

Today the config paths come from QDir::currentPath() plus a fixed tail. When the system cannot report the current directory, for example because it was deleted or a folder above it is not searchable, that call probably yields an empty string with no error. The tail then becomes an absolute path under the root. Qt gives me no way to see the failure, so I want a thin POSIX helper next to readUpTo and writeAll: currentDirectory(int &err), which calls getcwd and sets err from errno. ConfigStore can then raise the missing-folder error instead of inventing a path.

The buffer starts at PATH_MAX, so I need <climits>. getcwd fails with ERANGE when a path is longer than that, so I double the size and retry on ERANGE only. Any other errno is returned. On success I truncate to the string's real length. Tests should check that with a deleted directory, load, save and picturePath all report "Invalid filename". A chrooted child should also show that the close writes nothing into a root conf folder.